An unattended run can now hold its start until a chosen time of day. The signal-stop behaviour of an unattended run is covered only for a run that is already going or still waiting for the target to log in. It is not covered while the start is held for its time. A signal that arrives during that wait must still quit cleanly with status 1. No run should be begun, and nothing should appear in the journal.

The test signalStopsAnUnattendedRun is data-driven on one column, targetUp. Its rows are "during the run" and "before the target logged in". It checks that runGoing() matches targetUp, that quitOnSignal() calls the quit action once with 1, and that the journal is empty exactly when the target was never up. Each row also writes its own journal file, named from targetUp. The controller now accepts a start time, so there is a third state: target ready, but the start waiting. A signal in that state must also stop cleanly, and the test does not cover it yet.

I'll add a second column, held, and a row "while the start is held" with targetUp true and held true. When held is set, I call setStartTime one hour past the current time before setting the target ready. That way the start is pending and can't fire during the test. The expectations become runGoing() equal to targetUp && !held, and an empty journal when the target was never up or the start is held. The detail check for the "ended"/"stopped" outcome is keyed on a non-empty journal rather than on targetUp. The journal name takes held too, so the rows don't share a file. The quit status stays 1 in every row. Probably the controller's stop has to cancel the pending start without journaling anything, so I should check that path.